The picture's Save As dialog offers only four types: BMP, JPEG, PCX and TIFF. Users who want a PNG or a netpbm (PNM) file have to save in another format and convert it somewhere else. Save As should also offer PNG and PNM. A name typed without an extension should get the matching ".Png" or ".Pnm" ending, the same way the existing four types already do.

Today kSaveAsFilter lists four filter pairs in a fixed order. saveTargetFor takes a 1-based filterIndex into that list and treats any other index as the first filter. When the file-name part has no dot, it appends the chosen filter's extension. A name with a dot is kept as typed but still written in the filter's type. I am adding PNG and PNM after TIFF rather than inserting them earlier. That keeps indices 1–4 pointing at the same types, so existing code and tests that rely on index 1 meaning BMP still hold. Indices 5 and 6 are new, so saveTargetFor's index-to-extension mapping has to accept them and yield ".Png" and ".Pnm". I also need to update its header comment.

The index-to-type mapping probably lives in the implementation, along with the writer dispatch that actually produces PNG and PNM bytes. Both still need a look. The existing test that compares the exact filter string has to match the longer string. New tests should check that index 5 and index 6 add the right extensions to a dotless name, and that an out-of-range index still falls back to BMP.